The file-commands test suite has a case that points Open and Merge at a folder, a named pipe and /dev/null under a database's name. It depends on Unix-only special files and on a pipe that is fed exactly once, so any wrong read blocks the whole run. I want this case out of the suite so the file-command tests stay portable and cannot hang.

Today `NamesThatAreNoRegularFileAreMissingToOpenAndMerge` loops over three odd names. For each one it opens a two-trip database, answers the save dialog with the odd name and calls merge. It then asserts that the view still shows record 1 of 2, and finally opens the odd name and expects an empty Untitled window. The folder comes from `std::filesystem::create_directory`, the pipe from `FeedingPipe`, and the device is a hard-coded "/dev/null". Its own comment names the risk: the pipe is fed once, and a second read waits for ever. The `ASSERT_EQ` before the Open step is only there to stop that. Any change in how often the code reads the file turns a failure into a hang. The literal device path also ties the test to Unix-like systems.

I am dropping the whole test rather than trying to keep the folder case alone. The coverage it gives is narrow, and this change is trimming fragile cases across the suite anyway, not reworking them. Once the test is gone, nothing left in this file uses `<filesystem>`, so its include goes too. `FeedingPipe` may now have no callers, which still needs a look. Removing a test does not change how Open and Merge treat such names. If that behaviour should be pinned down again later, a test should do it without a blocking pipe and without platform-specific paths.